The integral, summation and product signs often come out smaller than their item allows. When a sign's ink is taller than the item, the font is scaled to a proportional first guess and only ever stepped down, so a guess that rounds low is never corrected upward. The sign is also placed by nudging its ink just inside the box, so its vertical position depends on how tall that particular glyph's ink is. Each sign should be scaled no further than it must be, and its ink should begin three tenths of the item's height below the item's top, clear of the limits set over it.

Today FitToHeight measures the ink and, if it is taller than height, sets the em to ppem times height over the ink's height, floored to at least 1. It then steps the em down, up to kMaxFitSteps times, while the ink is still too tall. It never tries a larger em, so when hinting makes the proportional guess land a pixel low, the sign stays smaller than it needs to be. It then returns an offset that pushes the ink down if it pokes above the write point, or up if it runs past height. That is a clamp, not a placement, so it cannot put the ink at a fixed fraction of the item.

CondenseToRoom already does the search I want, but for width. It starts from a proportional guess, steps up while one more pixel still fits and stays below the em, then steps down while the current width does not fit. Rather than copy that loop, I will pull it into a small template, LargestFitting. It takes a guess, the natural size, which is known not to fit, and a predicate, and it returns the largest size below natural that fits, or 1. Both callers then differ only in what they set on the font and measure. I also clamp the guess to natural minus 1, so the search never starts at the size that is already known to be too big. The comment about the first guess changes from "too large" to "off", because now the guess can be wrong in either direction.

FitToHeight stops trying to position anything. It returns ink.top for whatever font it ends with: the distance below the write point at which the ink begins. The caller can then place the ink where it wants. Probably the big-operator painter writes at the item's top plus Round(0.3 × height) minus that value; I still need to check it and change it to match. The header comment has to say the new meaning of the return value. When height is not positive, or the ink already fits, the function now returns ink.top unchanged instead of 0 or a clamp, which is consistent with the new meaning.

For edge cases, a guess of 0 becomes 1 through the max. A natural size of 1 or 2 leaves no room to step up. Both loops stay bounded by kMaxFitSteps, so a predicate that keeps flipping cannot spin. CondenseToRoom's behaviour should be unchanged apart from the new clamp on the guess.

The painter test should pin down three things for each sign and height. The ink top sits exactly at 200 + Round(0.3 × height). The ink is no taller than the height and no wider than the room. And, whenever the sign was scaled, a font one pixel larger in em has ink taller than the height, which proves the result is the largest size that fits.